Changing a table row that another login has deleted, or that never existed, currently looks like a success. PUT on a single row or on multidata answers 204 and writes nothing. Naming the ID column, or a parent id that has no row, is also not refused with a clear reason. Wanted: a change of a missing row is refused 404 with a message that names the row, the same way a read of an impossible row number is. The ID column and a dangling parent are refused 422, naming the column, before anything is written. Clients must be able to tell a lost edit from a saved one.

Today the fake table's DataUpdate treats an UPDATE of a row that does not exist the way the engine used to: it changes nothing and answers S_OK. The route tests build on that. The journal check at the end of RowChangesCheckEverythingFirst sends cnt 7 to rows 1 and 2 on multidata. By that point earlier cases have deleted both rows, yet the check expects two clean DataUpdate calls. So the test silently relies on a change to a vanished row being harmless.

The engine tests now expect DataUpdate of a deleted row, or of a row never made, to return E_EMPTY_LIST. The last error should read "TGeoTableEditor.DataUpdate: row N does not exist. E_EMPTY_LIST", and nothing should stay buffered for the next call. A body naming the ID column is refused E_SEQUENCE_OPERATIONS with a message saying the ID names the row and is not written by a change. So is a pid naming no row of the parent table, with "pid N names no row of the parent table". Both refusals come before any write. The fake has to refuse the same way and in the engine's order: empty buffer, ID column, text too long, dangling PID, then S_FALSE for a taken key, then E_EMPTY_LIST. If it doesn't, the route tests prove nothing about the real answer. I'd rather mirror the engine in the fake than script each answer. The scripted cases only check how the routes map a code. The seeded cases check that the fake's own data behaves as the database would.

At the route level, E_EMPTY_LIST from DataUpdate should come back as 404 with status "404 Kernel" and the kernel message as the body text. That differs from the "422 Kernel E_SEQUENCE_OPERATIONS" form. I still need to check where the routes map kernel codes to HTTP status and make sure E_EMPTY_LIST from a change lands on 404 for both the single-row and multidata paths. For multidata there is an edge case: rows before the missing one stay changed and rows after it are left alone. The loop stops at the first refusal rather than rolling back. So PK [1, 99, 2] with cnt 3 leaves row 1 at 3 and row 2 at 5.

In the scripted table I add two cases, "row not there" on the row path and "row not there among several" on multidata. Each answers DataUpdate(2) with E_EMPTY_LIST "gone" and expects 404 with ErrorBody("404 Kernel", "gone"). The closing journal check has to move to rows 3 and 4, which still exist, with a comment that 1 and 2 are already deleted.

In RowChangesWriteTheSeededRows I cover the real path. PUT to row 99 and multidata [1, 99, 2] both give 404 with the exact message. For the hole samples table, I loop over the single-row and multidata paths, adding PK [1, 2] for multidata. On each path, a body with id and one with pid 999999 must each get 422 with the exact message, and the sample rows must stay identical to a snapshot. Then a valid pid 2 moves sample 1 to borehole 2, and pid becomes 2.

That move has a knock-on effect on the existing cascade check. Deleting borehole 1 used to leave only sample 3. Now sample 1 belongs to borehole 2 and survives, so the expected StoredIds of the samples becomes {1, 3}. The tests should pin the status codes, the exact message texts, the partial-write behaviour of multidata, and that refused bodies change nothing.